Opening a large CSV or TSV file that is UTF-8 or UTF-16 gives no sign of progress while its text is converted to Shift-JIS. Reading, converting and loading can take a long time on big files, and today the converting part runs as one silent block, so the window seems frozen. Converting should report how far it has got, as a share of the file's bytes, so that opening can show one progress bar over reading, converting and loading. The converted text must stay exactly as it is now, including where it stops at a NUL character.

Today `Transcoder::Decode` hands the whole buffer to `DecodeUtf8` or `DecodeUtf16` in one call. Each writes its cp932 output into the same buffer, behind the read position, and returns only the write pointer. Shift-JIS input is taken as it is. Nothing inside these calls can report progress, and the decoders are hot loops. The UTF-8 one is built to avoid branching on the kind of character, so I don't want a callback or a counter check inside them.

My plan is to have `Decode` take a `Progress` and drive the decoders in steps of about 4 MiB (`kDecodeStep`), reporting through a `ProgressCounter` before each step and once more at the end. Each decoder is still called on a plain range, so its inner loop stays unchanged. This matches how the file reading is being split into 8 MiB reads, and how `ReadTableFile` divides the bar between the bytes read and the converting.

Splitting raises two problems. First, the caller needs to know where a decoder stopped reading, not just where it stopped writing. So both decoders will return a small pair holding the write and read positions. At a NUL character they return the read position of the NUL itself: `r` for UTF-8, and `r - 2` for UTF-16, since the unit has already been consumed. Otherwise they return the end of their range. The loop goes on only while the read position equals the step's end and that end is short of the buffer's end. A NUL therefore still ends the text, as it does now. The final report of the full size still fires, so the bar completes either way.

Second, a step must never cut a character in two. Otherwise the strict tail decoding would call both halves unreadable, and the output would differ from a single pass. For UTF-8, a step ends at the last byte, looking from the target point back three bytes, that is not a continuation byte, so any lead byte goes to the next step. If all four bytes are continuations, no valid sequence can span the target point, because a sequence has at most three continuations, and the step ends right there. For UTF-16, I align the end to an even offset from the step's start, so half units only ever appear at the true end. If the last unit is a high surrogate, I back off by one unit so that a surrogate pair stays together. The target point always lies short of the buffer's end and a full step past the step's start, so reading at it, or up to three bytes before it, stays in range. Since every step starts at a read position the decoder reached, writes still trail reads, and in-place decoding holds.

Edge cases I want to check: empty input, where the loop never runs and the counter reports zero of zero; input exactly one step long, which goes in a single call; a trailing odd byte in UTF-16, which still marks unreadable only at the real end; and a NUL in a later step. The `Decode` header and the caller in `ReadTableBytes` need the new parameter. That caller also reports 100 when it finishes, which probably covers the Shift-JIS path, since that path returns before any step.

Tests should decode buffers larger than one step, with a multibyte UTF-8 character straddling the step point, a UTF-16 surrogate pair straddling it, and a run of invalid continuation bytes there. Each output must equal the one-pass result. They should also check that a NUL in the second step truncates the text, and that the progress values rise and end at full.